When a view's .frm file or a table's .TRG file is damaged, for example cut short or with its query altered, saving the schema still writes something from it. A view with no query line comes out as "`v5` AS ;", which stops the rest of the generated script when it is replayed. Damaged trigger files are skipped without any message. A damaged definition should never be written as a statement. The save report should name the file and say why it was not saved, so the user learns which object is missing from the script.

Right now viewStatement builds "CREATE ... `v5` AS ;" even when the file has no query line, and the existing edge-case test expects that output. For triggers, saveTriggers reports a failure only when readDefinitionLines fails. Any other empty result, such as a trigger file whose body has been truncated, is dropped without a word. The view side can only say "cannot be read", so it never gives the real reason. The cause is that nothing checks the file's integrity before a statement is built.

The view file already holds what I need for that check. The server stores an md5 of the query, so a cut or altered query will not match it. I'll add viewFileDamage, which reports a file that cannot be read, a missing query or md5 line, or an md5 mismatch. I'll also add triggerFileDamage, which reports a trigger text that is not closed, or per-trigger lists (sql_modes, definers, character sets, created) that do not have one entry per trigger. Both return "" for an intact file. viewStatement and triggerStatements then give "" for a damaged file. The view caller uses the damage text in the failure message and falls back to "cannot be read" only when it is empty; the trigger caller reports a failure only when the damage text is not empty. Putting the checks in the schema layer, instead of having each caller re-read the file, keeps the rule in one place that the tests can reach.

For tests, the "no query line" case should now expect an empty statement. A new test takes the real sample files, shop/customer_orders.frm and shop/orders.TRG under DUNMORE_BINARY_DIR, and first confirms that they report no damage, so the checks don't flag good files. It then writes damaged copies to scratch files: a view cut 60 characters after "query=", a view with one query character changed, triggers cut inside the body, and triggers cut just after the "sql_modes=" key. Each copy must report damage and produce an empty statement. The trigger cut in the lists is the subtle one, because the bodies themselves still parse.